Subscribing to a live-data topic while its unsubscription is still waiting for the broker's confirmation does nothing. The manager sees the topic as still subscribed and returns early. Once the unsubscription is confirmed, the topic is gone and the caller gets no updates for it. A re-subscription during that window should reliably end up subscribed, with fresh state.

Today `subscribe` returns straight away when `topics_` already contains the topic. A topic that is being unsubscribed stays in `topics_` until the broker confirms, and during that time it is only marked in `pendingUnsubscriptions_`. So a re-subscribe in that window exits early, and the later confirmation removes the topic from every set, probably `pendingSubscriptions_` too. The topic is lost. There is already a line in the second block that erases the topic from the pending unsubscriptions. I can't rely on it, because the early return means it never runs for this case.

The early-exit check should therefore treat a topic with a pending unsubscription as absent, and go on to insert it into the pending subscriptions. The broker will then hear the subscribe after the unsubscribe. Only when an unsubscription was really cancelled should the topic also be dropped from `liveStateFetchedForTopics_`, so that its state is fetched again rather than trusted as still current. A test against a real broker should pin this down: confirm a topic, unsubscribe it, and subscribe again before the confirmation arrives. It should then check that the topic ends up confirmed and that a published update gets through.